Reading a hand-off file such as Encour or Langue.dat can hang when a named pipe stands at that path and nothing writes into it. A pipe should read as a missing file at once, just as a folder of that name already does. A later write should put a regular file in its place. This matters because the program must never stall waiting on a file it only means to read.

Today LireLignes opens the path with an std::ifstream and pulls the whole stream through istreambuf_iterator. It returns no lines when the open fails, when the stream goes bad or when an exception is thrown. That covers a missing file and a folder, but opening a FIFO for reading blocks until a writer appears, so a stray pipe freezes the read. Rather than add another special case inside LireLignes, I want one shared reader in the files layer, LitContenu. It returns the bytes of a regular file read whole and nullopt for anything else: missing, a folder, a pipe, or a read error. It should probably check the file type before reading, so it never blocks on a pipe. LireLignes and the other hand-off readers can then rely on it, and the fstream, iterator and exception includes go away there. Whether LireLangue and LireEncour already reach this path still needs a look.

The test for the reader should pin down that an empty file, a CR LF text, bytes with an embedded NUL and a file of a few hundred kilobytes all come back byte for byte. It should also pin down that a missing path and a directory both give nullopt. A hand-off test with mkfifo should check that the reads return empty without waiting and that EcrireEncour leaves a regular file that then reads back.